Several declarations in the sample-generator helpers' header run past the column limit the rest of the sources now keep. LeListaDeNomes and EscreveRegistros should be rewrapped to fit that limit with no change in behaviour, so the header reads like the other files and a formatter run leaves it untouched.

Two declarations in this header are long single lines. One is the template LeListaDeNomes, which takes the annex list text and the array of names. The other is EscreveRegistros, which takes the stream, the records and the count. Neighbouring files are being wrapped the same way: a long throw is split after a `+`, constructor initializer lists go one per line, and an enum goes one value per line. So the cause is just a shorter line limit now applied across the sources. The signatures and comments stay as they are, and only the line breaks move, with the continued parameters aligned under the opening parenthesis.

I leave the ProcuraNome declaration alone. Its first line already sits within the limit, and its continuation is likely fine, though that needs a look. No test needs to change, because nothing a caller can see changes. The check that matters is that the build still compiles, and that running the formatter over the file afterwards leaves it as it is.